Saving favourites is slow and memory-hungry with very many entries. Today the caller first builds one large map holding every favourite's options and only then writes it out. The preference text should instead take one group's options straight from the caller. The resulting file must stay exactly the same.

Right now PreferencesLayout::text takes only the version, the application and a complete Groups map. So the favourites save probably copies every favourite into a QMap of string keys and values, only to walk that map again while writing. With a hundred thousand options per save, that map is pure overhead. I'll add an optional second source of options for one group. It hands its options to a sink in ascending key order, and the writer merges them into that group's stored options as it goes. I'm not adding a second writer, because a merge keeps one code path, so the output can't drift from the map-based text. A streamed key replaces a stored key with the same name. The group is written even when groups has no entry for it.

Producing keys in text order is the caller's job. The caller has to account for "[10]." sorting before "[1]." and for the suffix order. The merge itself has to handle streamed keys that fall before, between and after the stored ones, an empty stream, and an empty group name. The tests should check that the streamed text equals the text of the merged map, including escaping of "<&>", quotes and a line feed.